In the config menu, the row labels and the focus band each decide separately whether a part is in the left or right column, using different thresholds. A part between those thresholds gets its label in one column and its band in the other. Both should follow one rule, so labels and focus always agree.

Right now Background picks the label column with p.x >= kConfigControlX[1], and TConfigMenu::Focus picks the band column with p.x >= kConfigControlX[1] - 100. These are two slightly different guesses at the same boundary, and both are tied to control positions, not to the layout itself. I will give the header one helper, ConfigColumn, that both callers use. It compares against the x of kConfigBoards[2]. That is probably the left edge of the right-hand board, but I need to check that it sits left of every right-column part and right of every left-column part. A boundary taken from the board layout holds up better than an offset from a control.

While I'm in the header, ConfigPartIndex gets a hand-written strcmp loop replaced by a std::string_view comparison. That loop would also dereference a null name. Building a string_view from a null pointer is not allowed, so Focus must test RowAnchor's result before the lookup and treat null as "no part". A test should check that the label column and the band column match for every part. It should also check that ConfigPartIndex returns -1 for an unknown name, and that focusing a row with no anchor leaves the band alone.